When listed results are printed, the choice between the indented tree and a plain line per row is made in more than one place, and those places can disagree. Every output path should follow the same rule, so that a listing is never half tree and half path.

Right now appendListedRow works the choice out inline. It writes the null-terminated path, then JSON, then TSV, then the slash form when pathStyleGiven is set and the style is Slash. Anything left over falls through to appendTreeRow. So the tree is the default by elimination, and that rule lives only here. Other code that has to know whether output is a tree probably decides it another way, for example when working out levels or which parent rows to emit. I want one predicate, isTreeForm(options), that answers this question. I check it first here so a tree row returns early. The remaining chain then needs no guess: its last branch is simply the slash path. I should still check that isTreeForm keeps null, JSON and TSV out of tree form, or those modes would change.

A related cleanup follows the same idea of deciding once. The full-path rule for needles moves into NameMatcher::compile, which leaves required_ empty when fullPath is set. runSearch and the test then call needlesFor(requiredUnits()) with no special case. The hasCaseless_ flag goes away, since the caseless test now depends on whether required_ is non-empty. A test should check that rows found while reading still equal those from the loaded tree in every mode, including fullPath.